The layout checker inspects every node stored in a sheet's cut tree, including nodes that no split of the root ever leads to. Orphaned or leftover nodes therefore get validated as if they were part of the cutting, and they raise complaints about cuts that would never be made. The check should only judge nodes actually reachable from the root.

Right now CheckTree loops over every index of sheet.tree and validates each node's part placement, its children and its cuts. It first checks that tree[0] is the trimmed sheet, and a child must have a higher index and lie inside its parent. Nothing else ties a node to that root. A layout that keeps stale entries in the vector, such as a discarded subtree, still has those entries checked. They can fail the placement, containment or cut checks and produce problems for geometry that is never cut. Those nodes are probably also counted as covering placements.

I will replace the index loop with a depth-first walk from node 0. I use an explicit stack plus a visited vector, so a child listed twice, or reachable by two parents, is handled only once. I push a child only after it passes the index and containment test. An out-of-range child is reported and skipped, so it never gets indexed. Because a child must have a higher index than its parent, cycles can't happen, but the visited guard costs little. Anything later in the function that relies on every node being visited may need a look, for example checks that each placement is referenced. A test should include an unreachable node with a bad region or an invalid cut index and confirm that no problem is reported for it. A second test should confirm that a bad child is still reported.